Squelch alignment is slow. At every squelch point the search for the best softpot starts over by halving the whole 0–63 range. A squelch only reports open or closed, so this costs about six readings per point, even though neighbouring points on a screen usually settle close to each other. I want the search to use what the previous point found, so that a point near its neighbour is settled in one or two readings. The answer must still be the softpot whose opening level is closest to the target, whatever the starting point. The per-point reading limit must still hold. This matters for total alignment time.

At present, `searchSquelch` works out `closingDirection` if it is not yet known. It then sets `closedSide` and `openSide` to the two ends of the range and halves between them until they are adjacent or `full()` says the reading budget is spent. The comment justifies this: without a curve, the start position says nothing about where the squelch sits on the target. That holds within a single point. Across the points of a screen, though, the best softpots move gradually with frequency, so the previous answer is a good place to start. Throwing it away is why every squelch point costs about six readings.

I will add an optional `guess` parameter and default it to nullopt in the declaration, so existing callers keep the plain halving. When a guess lies strictly inside the range, I probe it first and record it as the open or closed bound. From there I step 1, 2 and then 4 softpots in the direction the squelch changes, and stop as soon as the state flips. If the guess is right, one more reading brackets the target. If it is wrong, the bounds are still narrowed and the existing halving finishes off whatever range is left. I prefer a short, capped gallop to unbounded doubling because a poor guess should not use many more readings than halving from scratch would. I am not fitting a line the way the softpot search does, because open/closed answers give nothing to fit.

Several edge cases need care. I ignore a guess of 0 or of `kMaxSoftpotValue` so that the ends are still probed only when the search actually reaches them, which is how a target out of reach is detected. A step must never land on or beyond the bound already known on the other side, so I break before probing in that case. Every step checks `full()`. Direction learning still runs before the guess is used. In `alignScreen`, I pass `previousBest` and update it with each point's result. Where that variable is declared needs a check: it should probably start empty for each screen. The simulated radio draws each best softpot independently at random, so a guess would gain nothing there. I will give each screen a centre and a tilt with a small per-point jitter, so the simulator reflects real radios. I will also reword the benchmark comment about six readings, since that now applies only when there is no guess.

A test should cover rising, falling and steep lines, with the direction both known and still to learn, and with no guess, an exact guess, guesses off by +3 and −11, and guesses at 0 and 63. In every case it should check the closest softpot and its opening level, that the measurements count equals the number of distinct softpots read, that the count stays within `kMaxMeasurementsPerPoint`, and that the learned direction is right. It should also check that an exact guess with a known direction takes at most two readings.